The log-capturing test helper lives privately inside the trackpad gesture monitor test file. Other tests that need to assert on log output would have to copy it. Make it shareable across test files so every test captures and counts log lines the same way.

Right now this test file defines a LogCapture struct inside its anonymous namespace. It owns a Logger named "test" and installs a sink that appends each line to a vector under a mutex. It registers itself with Logger::setShared and clears that in its destructor, and its count method tallies the lines containing a substring. MonitorFixture holds one as its first member. Because the struct is file-local, any other test wanting the same behaviour has to duplicate it.

I am moving it into a shared header, LogCapture.hpp, and including that here so MonitorFixture keeps using it unchanged. The header has to bring in its own includes, probably mutex, vector, string, algorithm and the Logger header, so the type stands alone. It must no longer sit in an anonymous namespace. The constructor and destructor both touch the shared logger, so two live captures at once would conflict. The existing tests here, which call log.count, should keep passing unchanged.